Every caller that runs a production has to repeat the same sequence of begin-run, device start, object initialisation, per-frame draw and flush, and finish-run. These copies drift, and a forgotten finish-run or stop-music leaves a run open. The run's lifetime should be owned in one place so that each caller cannot get the ordering wrong.

This benchmark helper calls player.begin_run and player.start_devices and keeps the raw DeviceDriverC pointer. It then calls initialize_objects, and each frame it runs draw_frame(device, t) and device->flush(), with finish_run at the end. The early SkipWithError returns leave without calling finish_run, so a failed device start leaves the run begun. The same pattern is copied into PlayerC::run, the play and bench tools, and the allocation and timing tests, and some of them clean up differently. I am moving this into a RunSessionC that begins in its constructor, starts devices and objects in start(), offers draw and show, and finishes the run (and stops the music) in its destructor.

Here the helper only needs to check is_begun and start, and to swap in session.draw and session.show. The finish_run call goes away because the session's scope handles it, including on the skip paths. I keep glFinish between draw and show. A test should confirm that a run ends when the session is destroyed after a failed start, and that the fps counter stays the same.